At low quality the game should be able to skip redrawing the sea's reflection and refraction targets every other frame. Today nothing in the water framebuffers reveals when those targets were recreated. A skipped frame would then show stale or undefined contents after a resize or re-creation. Frame cost at low quality matters.

The water framebuffers are built in the constructor and rebuilt in resizeTargets, which reruns initReflectionFrameBuffer and initRefractionFrameBuffer. A caller that wants to reuse last frame's reflection and refraction pictures has no way to tell whether the textures underneath are the same ones it drew into. Comparing widths and heights isn't enough. A rebuild at the same size, or a fresh WaterFrameBuffers object, would go unnoticed. So I give each making of the targets a number from a static counter that runs for the whole process, targetsMadeInProcess. I bump it in the constructor and in resizeTargets, and expose it through getMade. Because the counter is process-wide rather than per object, a new instance never repeats a number an old one had, so a cache holding the old value is invalidated.

The render side keeps the last seen value and the skip state. It forces a redraw whenever getMade differs, and only skips when the low-quality step and its saving are both on. The counter is unsigned, so wrap-around is practically irrelevant. Tests should pin down that construction and every resizeTargets call yield a new, distinct getMade. A second instance must never repeat an earlier value. The sea passes must run on the frame right after a rebuild.